The in-memory test platform is more forgiving than real Windows, so some failures cannot be reproduced in tests. It accepts a subkey name that starts with a backslash, which Windows rejects. There is also no way to make creating a key, or reading or writing a value, fail, so the error paths around them go untested.

Separately, text from the version resource arrives as UTF-16 and has to reach the program in the ANSI code page. Tests should get the same result as the real system. Finally, the Windows registry read should not retry forever when a value keeps growing.

Today `MemoryPlatform::OpenKey` and `CreateKey` pass any subkey to `Walk`, so a leading backslash is quietly accepted. Real `RegOpenKeyEx` and `RegCreateKeyEx` reject it, and they report different errors. I'll make open return `kFileNotFound`. Create needs the ERROR_BAD_PATHNAME code, 161, which gets its own constant beside `kKeyDeleted`. In OpenKey the check goes after the deleted-key check. In CreateKey it goes after the handle is resolved, so an invalid handle still reports `kInvalidHandle`. An empty subkey must keep working, because it means the key itself.

For the error paths I want the simplest switch a test can set: one public member each for CreateKey, QueryValue and SetValue, where any value other than 0 becomes the return code. I check it first, before `Resolve`, so the injected error always wins. That keeps tests predictable: they don't have to build a valid key just to see a failure. I considered a callback or a per-key failure table, but neither is needed yet. OpenKey gets no switch, since a missing key already makes it fail.

Version-resource names and values are UTF-16. The program needs them in ANSI, so the platform interface gains a conversion. On Windows it is `WideCharToMultiByte` with `CP_ACP`: first a sizing call, returning empty on failure or empty input. In memory I reuse the existing `Utf16ToAnsi`, which takes bytes. I therefore write each unit low byte first, as the resource stores it. That probably gives Windows-1252 with "?" for anything unmappable, which matches the interface comment. Surrogate pairs go through as two separate units, and probably come out as "?". While in the Win32 file I'll also cap the `ERROR_MORE_DATA` loop in `QueryValue` at four tries. Its status is then handed back as is.

Tests should check the following. A leading backslash gives file-not-found on open and 161 on create. Each injected code comes back unchanged, even with a bad handle. Clearing it back to 0 restores normal behaviour. A mix of ASCII, Latin-1 and unmappable characters converts as expected.